When EXIF data is read from a file, there is no way to tell a file that simply has no values from one that could not be read at all. It may be missing, unreadable, a directory, or a read may have failed. Callers need to tell these two cases apart and learn the system error behind an unreadable file, so they can report it rather than showing an empty result.

Right now, when TFluxFichier fails, it just returns and leaves m_fd at -1. That covers a path with an embedded zero, a failed ::open, an fstat failure, and something that is not a regular file. Callers only see Ouvert() come back false. A failing ::pread in Charger looks the same as a file that turned out shorter than expected. So the cause is lost. I want the stream to keep the errno of its own failures in an m_erreur member. The zero-character path gets EINVAL. The open failure keeps errno, read after the EINTR retry loop. A non-regular file gets EISDIR for a directory and ENODEV for anything else, such as the fifo that O_NONBLOCK lets us open. A read only counts when pread returns a negative value. Hitting the end of the file, or reading fewer bytes than a structure claims, must stay a non-error, or damaged images would be reported as unreadable.

While in the constructor, I'll encode the path with NomEnOctets instead of QFile::encodeName, which lets me drop the QFile include. I still need to check that it produces the same bytes. The EXIF reader then has to own the stream so it can query the error after reading. Tests should check ENOENT for a missing path, EISDIR for a directory, ENODEV for a fifo, EINVAL for a path with a zero character, and no error for a truncated file.